When the view is zoomed in, vertex labels get placed for vertices that lie outside the visible area. Those off-screen vertices compete for label space, so the few vertices actually in view can go unnamed. Every vertex inside the view should get a label, with the concerned vertices taking priority.

Right now visibleLabels builds its candidate list as the concerned vertices followed by every vertex from 0 to n−1. It hands that list to place, first with false. If that fails, it clears placed and tries again. Nothing checks `area`, so vertices far outside the view are placed too. That is why a zoomed-in view, which holds only a few vertices, can still fail the first full placement. I want to filter both passes through one inView test. It should check the index bounds (0 ≤ v < n), so a stray entry in concerned cannot index `at` out of range. It should also check inclusive bounds on area.x through area.x + area.width and the same for y. The concerned vertices still go first, so they still get priority.

Filtering the input is simpler than teaching place about the area, and the fallback path then benefits from the filter too. Vertices exactly on the view's edge count as in view. The lists may still hold duplicates, as they did before, and I am leaving that as it is. A test should zoom onto a few vertices and check that each of them gets a label and that none of the vertices outside the area does.